Under Wine, every call that asks the window to repaint costs a trip to the server. A single change often asks for an area that is already waiting to be painted, such as a row's badge inside the list it moved in. It can also ask for areas far outside the window, such as where a row sat before it moved up from far down the list. These redundant asks should stop. A control that changes again after the paint must still get repainted.

Right now Invalidate(rect), Invalidate() and ReleaseInvalidation all call ::InvalidateRect directly, so every ask reaches the system, including nested or duplicate ones and ones lying entirely outside the client area. I want a single gate, InvalidateWindow, that keeps track of what has been asked for since the last paint began. If a whole-window ask is already pending, further asks are skipped. A rectangle ask is clipped to GetClientRect and dropped if nothing is left of it. It is also skipped if it fits inside one of the remembered areas. I keep only a bounded list of areas (16) and evict the oldest, so the check stays cheap. Merging the areas into a region would cost more work per ask.

OnPaint has to clear that memory right after BeginPaint, even when no DC comes back. Otherwise a later change would be swallowed. The test should check that changing a label again after its paint still leaves an update rect. While I'm in OnPaint, I'm also moving the native-child exclusion loop into a const helper, ExcludeNativeChildren.